When a caller asks `mode_row_part` for a part index at or beyond `kModePartCount`, it quietly returns the last part's record index instead of flagging the mistake. That hides indexing bugs in callers. Out-of-range part numbers should be caught as programmer errors, not silently clamped.

Right now `mode_row_part` builds a small array from `part_a` through `part_d`. If `part` is below `kModePartCount` it returns that entry. Otherwise it falls back to `parts[kModePartCount - 1]`, so a bad index looks like a valid lookup of the last part. Callers are meant to loop from 0 up to `kModePartCount`, so an index at or past that bound can only be a bug. Clamping just turns that bug into wrong record indices further along, which are hard to trace.

I'll replace the clamp with an `assert(part < kModePartCount)`, index the array directly, and include `<assert.h>`. I'll also update the comment to say that callers count parts from 0 to `kModePartCount`. I'm choosing an assert over an error return so every caller's signature stays the same. One consequence: with asserts compiled out, an out-of-range index now reads past the array instead of being clamped. So I still need to check each call site and confirm they stay in range. A test should confirm that each in-range index returns the matching field, and a debug-build death test should confirm that `kModePartCount` itself trips the assert.